The three phone fields on the agents page of the main window work, but their behaviour lives scattered through the main form. One helper sets the mask and width, a loop wires text changes, the focus-in branch of the event filter fills in zeros, and a separate routine turns blank positions into "0". Any other form that needs the same phone field would have to copy all of that. The phone field should become a self-contained widget that brings its own mask, width and zero-fill. The agents page should look and behave exactly as it does now, including how errors are reported.

Today the main form builds MaskEdit1, MaskEdit2 and MaskEdit3 through NewPhone. It creates a plain edit with the input mask "999-999-999-9999;_", keeping the dashes in the text, and sets a minimum width from the advance of "000-000-000-0000" plus 8. WireWindow then connects each field's textChanged to PhoneRule with "Change" and installs the form as an event filter on it. eventFilter catches FocusIn for the three fields and calls PhoneRule with "Enter". PhoneRule runs under QZGuard with the scope "TMainForm::" plus the object name plus the event. It takes the display text, replaces every "_" with "0", and if the result differs from text() it sets the text and puts the cursor back where it was.

None of this is wrong on the agents page. The problem is where it lives. The behaviour of one kind of field is spread over a file-local helper, the wiring routine, the form's event filter and a member function. The form cannot hand the field to anyone else, and the event filter mixes phone handling with its key routing. So I want a QZPhoneEdit widget in the foundation folder that sets up the mask and width itself, reacts to its own text changes and focus-in, and does the zero-fill internally.

The constructor takes the object name and a scope string. The main form passes "TMainForm::" so the guard names stay as they were, presumably still "TMainForm::MaskEdit1Change" and "TMainForm::MaskEdit1Enter". I prefer that over a widget that hard-codes its own scope, because a guard report should keep naming the form the user was on. I also keep the widget a QLineEdit underneath, so the MaskEdit members and any code that reads their text should need no change in type. The header still needs a look to confirm that.

On the form, the NewPhone helper, the wiring loop and PhoneRule all go away. PhoneRule's declaration in the header goes with them, and I add the new include. eventFilter keeps only the KeyPress branch, because RouteKey still depends on it. The new unit also has to be added to the build.

Several edge cases must move into the widget unchanged. Calling setText from inside a textChanged handler fires textChanged again. The early return when the zero-filled text already equals text() is what stops that from looping, so it has to stay. The cursor has to be restored after the replacement, or typing into a masked field would jump the caret to the end. The focus-in fill has to happen in the widget's own focusInEvent, or through an equivalent path, and must still call the base handler so focus and selection behave normally. The zero-fill still has to run inside the guard, so any exception is reported rather than escaping a Qt callback.

A test should pin down four things. First, the new field shows the same mask and a minimum width no smaller than before. Second, entering an empty field leaves it reading all zeros with the dashes in place. Third, typing a digit in the middle keeps the cursor after that digit and leaves the other positions as "0". Fourth, setting text that is already zero-filled does not cause a second change. It is also worth checking that Enter still reaches the routed buttons on the agents page, now that the event filter is smaller.